Two in-game tests run with the fix at its default, enabled. The start-up test expects the run to end with "monitor: done", but with the fix on the monitor probably stays resident and that line never comes. The marker-key test expects a trace that holds only kind-9 markers, but with the fix on its own entries can mix in. Both tests should turn the fix off explicitly. They would then check only what they are meant to check: start-up order and milestones in one, marker tracing in the other.

The first test, "monitor in the game: start lines in order…", passes a config with only a [Probe] section. So the fix runs with whatever its default is, and the test matches "monitor: started (Fix Enabled=1 …" and a loose "fix: " line. The test name promises that the run ends with done. My understanding is that an enabled fix keeps the monitor resident, and if so "monitor: done" is never logged. Rather than weaken the done check or special-case it, I add "[Fix]\r\nEnabled=0\r\n" to the INI so nothing holds the monitor open. The started line then has to read "Fix Enabled=0". I can also tighten the fix lookup to the exact text "fix: off ([Fix] Enabled=0)". That pins down that the disabled state is reported, not just that some fix line exists. I should check that this exact string is what the fix code logs when it is disabled.

The marker-key test has the same hidden dependency. It turns on [Dev] Trace=1 and then counts trace records of kind 9 for F7 presses: one for the first press, one for the long hold, and none for the last press, which comes while another window has the focus. With the fix enabled, the fix probably writes its own records into the same trace, which muddies any check on the trace's contents. Disabling the fix in that INI keeps the trace down to the markers. I add a short comment in each place saying why the fix is off, so nobody restores the default later.

The edge case is ordering. The first test still needs the fix line to come after config in the start-up sequence, and the "fix: off" line must be logged at the same milestone as the enabled line. The fix's enabled behaviour still needs coverage somewhere else, probably in a dedicated test.